When the system refuses memory to the script library, the allocator hands the library a null block. The library uses every block it asks for without checking it, so the process then fails in an uncontrolled way. Such a failure should stop the running script cleanly where a watch is in place. With no watch, the process should print one clear line and exit with a known code.

Today sq_vm_malloc calls Check, then std::malloc, counts the result and returns it, even when it is null. sq_vm_realloc does the same for std::realloc. On failure it re-counts the old block, since a failed realloc keeps it, and returns null. The library reads through whatever it gets, so a refused allocation has no safe way back. Changing it to test each block is not an option. The only place left to act is the allocator itself, before the null pointer is returned. A zero size can legitimately give null, so I only treat a null block as exhaustion when the size is not zero.

I'll add a never-returning ScriptHeapExhausted(wanted). If a watch is installed on the thread, it first gets OnHeapExhausted, a new pure virtual that must not return, so it can stop the script like OnHeapLimit does. If it returns anyway, or there is no watch, the function logs one "[!]" line with the wanted size in MB, flushes stdout and calls _exit(3). I use _exit rather than exit because running atexit handlers and static destructors with a heap in this state is risky. For realloc I keep the re-count of the old block before the call, so the totals stay right for the watch. Every watch implementation probably has to gain the new method. Tests should pin down that a refused malloc or realloc with no watch ends the process with code 3 and that one line, that a size of zero does not trigger it, and that the watch is called when installed.